The convolution handle's matrix-product forms need two guarantees they lack today. First, the shared matrix product under them should give bit-identical results whatever the thread count. That includes row counts that leave any remainder of the register block and output channels that end partway through a 16-column block. Strided leading dimensions must stay untouched. Second, descriptors that oneDNN's convolution would refuse should be refused at creation with oneDNN's invalid-arguments status. Cases include a wrong bias length, an inconsistent output size, wrong right padding and stride. Such descriptors must never be run past their buffers.

Today the matrix-product forms are tested only end to end, against the naive convolution, within 1e-4 of the largest output of each image. That tolerance hides any difference in summation order, so it can't show whether the product is deterministic across thread counts. It also can't show whether the padding between rows of a wider leading dimension gets written. Not every output channel count in the existing cases is a whole multiple of the block width: 896 in blocks of 48 already leaves a last block that ends early, run through the matrix forms.

I want the product itself to be a small unit I can test in isolation, so I'm giving it its own header, dnn/panel_product.h. It holds a PanelProduct built from m, n, k, the leading dimensions of A and C, the panel row stride, the block width and the stride between blocks. Its run takes A, the packed panels, C and an optional bias. The contract I want to pin down is strict. Each output is a single chain of fused multiply-adds over k in ascending order, starting from zero, with the bias added after. If that holds, a plain std::fmaf loop is an exact reference. I can then compare with same_bits rather than a tolerance, and a split of k across threads or a reordered accumulation shows up at once. I prefer this to loosening the convolution test further, because a tolerance can't tell a harmless reorder from a partially wrong sum.

The cases cover several edges. Row counts of 1, 3, 4, 5, 13 and 50 leave every remainder of the 6-row register block. Column counts like 21, 77 and 5 end partway through a block, and the case with n 5 and k 1000 stresses a long chain. lda is k plus 3 and ldc is n plus 5, and one case has a panel row stride of 36 against a block of 32. The block stride carries 8 extra floats. GuardedBuffer's guard then shows any write into the gaps or past the end. I run each case at 1, 3 and 8 OpenMP threads, with and without bias. I save omp_get_max_threads first and restore it afterwards so that later tests are unaffected. This needs omp.h in the test.

For the convolution side I add two cases to the existing table. The first is a 1x1 convolution of 100 channels to 21, in blocks of 16 with bias, which should take the block form with a ragged last block. The second is a 3x3 of 20 to 3 channels on a single pixel, which should take the pixel form. Both check that channel counts ending inside a block still reach the matrix code correctly.

The refusal side is the larger risk. The forms derive m, n and k from the descriptors, so a descriptor oneDNN would reject could drive the product outside the buffers. The handle probably needs to check, before choosing a form, that the bias length equals the output channels. It should also check that the output spatial size follows from input, kernel, stride and both paddings. Otherwise it raises an Error with dnnl_invalid_arguments, the same status oneDNN gives. The test cases cover bias lengths of 31 and 33 against 32, right padding of 0 where 1 is needed, an output of 1 where 2 follows, and right padding of 2 on a 1x1 image. It also has a stride-2 5x5 kernel that gives 1 rather than 2, and the two block shapes with biases of 255, 880 and 897.

If creation succeeds anyway, the test runs the convolution once with buffers sized by the descriptors. Any read past them then surfaces under the sanitizers. It reports the implementation name from created_primitives().back().impl, so the failure says which form let the descriptor through.